Finishing a section always rebuilds the whole character-to-index map and writes every kept character back in place. It does this even though most sections contain nothing the white-space rules would drop: no leading or doubled spaces, no soft hyphens, no float marks, no line breaks. That is wasted work and a per-section allocation on the common path. Finishing should pass over the untouched leading part of the text and skip the map entirely when nothing changes. The result must stay exactly as before: characters, break codes, source positions, font runs and object positions.

Today TSection::Finish allocates newIndex with n + 1 entries and walks every character from 0. For each one it decides whether to keep or drop it by the rules in order: leading spaces, soft hyphens, doubled spaces, spaces after floats, and spaces around line breaks. It records where the character lands and moves kept characters down. Afterwards it sets newIndex[n] and runs a backward min pass so that a break which took a dropped space's place maps correctly. Images, form controls and font runs are then remapped through newIndex. For a typical paragraph none of this moves anything, but the full map is built anyway.

The fix is to find the first character any rule could touch. That is a kShy, an ImgPan, a BrkCh, or a space that is either at position 0 or follows another space. Everything before it is kept unchanged at its own index, so the main loop can start there with out equal to first. I set newIndex[i] = i for that prefix only when first < n. When first reaches n, no rule applies anywhere, and I leave newIndex empty. Position remapping then falls back to the clamped position itself, through a small helper that hides both cases. The end-of-map entry and the backward min pass also run only when the map exists.

I need the prefix test to be conservative, so I have to check each rule against it. A space after a float needs an ImgPan before it, and the scan stops at the ImgPan. A space before a break is fine because the scan stops at the break, and the loop handles the space at the break from its saved state. That saved state is out, image and lastKeptFloat. Since the prefix holds no ImgPan, lastKeptFloat stays false. The floatsAt lambda advances `image` lazily by position, so starting later should still catch up correctly, but that is worth confirming.

I considered a cheaper alternative: keep the loop but avoid the allocation only when nothing was dropped, judged after the fact. That still walks and writes everything. The prefix skip is both simpler and cheaper. The Text, BreakCodes and SourcePositions resizes stay as they are, and with nothing dropped they are no-ops. The merging of font runs that now start together stays as it is too.

A test should pin down equivalence. The same content finished alone, where it likely hits the fast path or a partial prefix, must match that content behind a leading space, which forces processing from index 0 because the first rule drops that space. The comparison should cover text, break codes, source positions, run positions and object positions. Cases should include plain text, doubled spaces, bold runs around spaces, soft hyphens, breaks with and without surrounding spaces, left floats, inline images and trailing spaces. Because SourcePositions differ with the extra leading character, the unprefixed build needs its source offset bumped by one to line up.